benchmate-pool always works on the local pool files in the working folder, even on a station set up to hand out from the factory's shared pool through [Pool] Url or BENCHMATE_POOL_URL. Imports, counts, clears and searches then reach a different pool from the one the ID services use. The tool should follow the same pool setting as the services and the station. When the shared pool cannot be reached, each command should say so on standard error and end with the failure status, not hang or quietly run against nothing.

Today main builds the site from StorageSiteIn on the working folder alone, so the tool only ever sees local files. OpenStore makes the store and checks the type files. Count does not call OpenStore at all: it calls MakeIdStore directly and then CheckTypeFiles for each type in its loop. The station and the daemon now wrap their storage site in WithPool with the setting from ReadPoolSetting over CConfigIni::ForFolders. The tool needs the same wrapping, using the program and working folders it already has, so that every command uses the configured pool.

Wrapping the site is not enough on its own. A shared store's link connects on a thread of its own, and this tool is short-lived and does its work straight away. Its first query could run before the link has connected, or against a pool that is down, and the user would see an empty count or a failed import with no clear reason. So OpenStore has to wait until the pool's reachability is known. It goes ahead only when the pool is known to be reachable. Otherwise it returns nullptr after writing a message that names the pool (SharedPoolName) and points to the debug log for the cause.

The service side answers this kind of problem with a worker thread and callbacks posted to the UI thread. That design suits a window that has to stay responsive, but it is too much for a command that runs its steps in order. Blocking here is fine. I set a reachability listener and keep the first report: a shared atomic int, updated by compare_exchange from 0 to 1 or -1, so later reports cannot overwrite it. The main thread then polls every 20 milliseconds, up to 15 seconds. The flag lives in a shared_ptr that the lambda captures, because the listener runs on the link's thread. Once the wait ends I clear the listener with nullptr, so later outage lines from that thread do not run while the command works. If nothing is reported within the 15 seconds, the flag is still 0, which counts as unreachable, so a silent link cannot hang the tool. One thing I still need to check is whether SetReachabilityListener also reports a result that came in before the listener was set. If it does not, a fast connection could be missed and the command would only fail after the timeout.

When SharedPoolName is empty the wait is skipped, so commands on local files run as before. I give type a default of -1 and skip CheckTypeFiles when it is negative. That lets Count use OpenStore and get the same reachability check while keeping its own per-type checks.

Every caller has to handle nullptr. Import, Count, Clear and Search return kExitFailed as soon as OpenStore fails, before printing any header or touching a file, which matches the header's description of status 1 as a failure to read or write. Whatever other commands exist in the file should be checked to see whether they open a store the same way.

Tests should cover four cases. Without a pool setting, the commands act on the local files as they do now. With a URL that cannot be reached, each command prints the message, returns the failure status, and ends within the wait bound. With a reachable shared pool, an import followed by a count shows the entries in that pool and not in the working folder. Count should also still check the type files it lists.